The authorization pipeline's context-enrichment stage builds the enriched context from a request context that may be large. It should do this without duplicating that context on every request, because the pipeline never reads the original context again after this stage.

Right now stage 7 of run_pipeline calls service.enrich_context with the request and the gathered facts (execution id, agent, governance, intent validation, goal facts). The enricher presumably pulls request.context out of the request and builds a new value from it. That is probably a deep copy of a tree-shaped Value on every authorization. Stage 6 reads the goal id through context_goal_id(request.context) before enrichment, and the stages after it work from st.enriched_context. So the caller's context can be handed over by rvalue.

I'll add a parameter to enrich_context that takes the context by value. At this call site I'll pass std::move(request.context), then reset request.context to Value() so the request isn't left holding a moved-from object in an unspecified state. The declaration and definition of enrich_context need the matching signature. Any other callers, and any later reader of request.context such as logging, audit or resolve_user, still need a look. A test should check that the enriched context matches what the copying version produced, and that request.context is empty afterwards.